The update server cannot serve signature files. A launcher whose deployment trusts a signing key needs to ask for the signature of a published file (a package or the launcher) by name, and today the server's request parsing does not recognise that request. Without it, signed deployments cannot check what they download.

Today `UpdateRequest::IsKnownCommand` accepts a contiguous range from `protocol::kPing` up to `protocol::kFetchLauncher`. `Parse` reads a name string only for the latest-version and fetch-package commands, and a version only for fetch-package. The new signature command gets the next enum value after `kFetchLauncher`. Raising the upper bound of the range check to it is the natural fit, and it keeps the check honest as long as the values stay contiguous. That contiguity is worth a glance in the enum.

The request carries only a file name and no version, so it joins the name-reading condition and stays out of the version read. `Description` needs its own case so logs say "signature of" followed by the quoted name, not the generic "command N". In the session, `OnPayload` currently sends everything in its default branch to `FetchLauncher`. It needs an explicit `kFetchLauncher` case and a handler that looks up the signature file. A missing signature should close the session the way a missing package does.

Tests should pin four things. The new command is known. Its name is parsed and no version is read. Its description reads correctly. The next value beyond it is still unknown.